On a high-DPI screen, such as a 2x laptop panel, the star map is blurry. The back picture is painted at the widget's logical size, and the system then blows it up, so sprites, glows, text and region shapes come out soft next to the crisp interface around the map. I want the map painted at the screen's real resolution. Positions, sizes and hit-testing should stay in the same map coordinates the rest of the viewer uses, and the picture should look the same as today, only sharper. A 1x screen must render exactly as before.

Today TMapPainter::Paint takes width_ and height_ straight from the QImage it is handed, and everything is drawn in those pixels. Sprite and Glow fetch a bitmap keyed by the rectangle's size and blit it at r.Left, r.Top. PutPixel writes a single ARGB word into bits_. The control-region discs use a fast filler that writes directly into the raw buffer. The widget owns BackPlane and sizes it to size(), so on a 2x display the image is half resolution and Qt upscales it.

The fix on the widget side is to allocate BackPlane at size() times the device pixel ratio and tag it with setDevicePixelRatio. I'll round the ratio to a whole number and clamp it to 1–4. Fractional ratios would make the per-pixel writes messy, so I'll accept that 1.5x screens get a 2x picture. Paint's resize check has to compare against the scaled size. The scene itself still resizes to width(), height(), so map coordinates do not change.

In the painter I'll read the ratio back from the image with devicePixelRatio(). Rounding it and keeping it at least 1 means a default QImage still gives 1. width_ and height_ then become map pixels: the image size divided by dpr_. All the clipping checks keep working in map units. QPainter respects the image's device pixel ratio by itself, so text, lines and ellipses drawn through qp_ land in the right place at the finer resolution with no further work.

The raw paths are where the work is. Sprite and Glow should ask the bitmap cache for a bitmap dpr_ times larger, so the sprite is rendered sharp rather than blown up, and place it at r.Left * dpr_, r.Top * dpr_. The cache key already includes the size, so 1x and 2x bitmaps won't collide. PutPixel should fill a dpr_ × dpr_ block, while its bounds check stays in map pixels. The disc filler works in raw image pixels with its own width and height. I won't teach it about scale; it only runs when dpr_ is 1, and otherwise the code falls through to the QPainter ellipse, which is correct at any ratio. PutBlock and any other direct writes into bits_ still need a look to see whether they route through PutPixel or also need scaling.

At dpr_ of 1, every multiplication is by one and the disc path is unchanged, so 1x output should be bit-identical. An odd-sized image divided by 2 drops a column, but the widget always makes exact multiples, so that doesn't arise in practice.

The test should paint one scene twice: once at kW × kH, once on a 2kW × 2kH image with ratio 2. It then checks that the image keeps its size, that the white sun's bounding box is exactly double the 1x box (which proves the sprite came from a finer bitmap at twice the place), and that the red origin marker's centre sits within a pixel or two of double. That marker is drawn by QPainter, so antialiasing may shift it slightly.